The failed-write test for the language switcher is hard to read and a little fragile. Its data rows encode the fault as a magic string ("read-only", "none", "unreadable") and compare against it in the test body, and the restoring permission call isn't checked, so a bad cleanup goes unnoticed. I want each row to state plainly whether the folder is writable and whether the source file is readable. I also want the random-kill test to run more rounds and report how many leftover temporary files it cleaned up. That would make a hidden rename problem visible instead of silently removed.

Right now failedWritesKeepTheActiveFile_data carries a QString column called fault whose values are "read-only", "none" and "unreadable". The test body compares fault against u"read-only" to decide whether to strip WriteOwner and WriteOther from the folder, and against u"unreadable" to drop German.txt down to WriteOwner only. The "none" value matters only because it matches neither comparison. A new row with a typo in that string would silently test nothing. The folder permissions are restored with a bare QFile::setPermissions whose result is ignored.

The fault string really encodes two independent facts: whether the folder is writable and whether the source is readable. I'll split it into two bool columns, folderWritable and sourceReadable, and fetch them directly. The rows then read as data rather than keywords. The disk-full row becomes writable/readable with the --fsize option carrying the fault, which states its intent honestly. I considered an enum column, but two bools compose better and need no extra type.

For the permission sets I'll build a readable mask (ReadOwner, ExeOwner, ReadOther, ExeOther) and a writable mask that is readable plus WriteOwner and WriteOther. Then the folder gets one or the other. This drops the "all & ~WriteOther & ~WriteOwner" arithmetic. The restoring call after switchInHelper uses writable and goes inside QVERIFY. If it fails, the test reports it instead of leaving a read-only temp directory behind. I'm also renaming reasonNames to named, and adding a comment on the size-2 check: the output is the outcome plus one message naming the file at fault. The expectations stay the same: CopyFailed as the first line, the message containing langutil.txt or German.txt, and English still active.

In the kill-loop test, temporary files starting with lang::kActiveFile followed by a dot are deleted each round without comment. Those leftovers are expected when a write dies before its rename. Still, counting them tells me whether the kill timing actually lands mid-write. I'll accumulate QFile::remove's bool result into a leftovers counter and print it next to the seen map in the qInfo line. The count is informational only and shouldn't become an assertion, because it depends on timing.

I'm raising the rounds from 60 to 100 with the same fixed seed 20261206. This gives more chances to hit the window where a process is killed between writing and renaming, while the run stays reproducible. The per-round check stays unchanged: the active language must be English or Deutsch, and the message names the round and seed. The final QCOMPARE(seen.size(), 2) still requires both outcomes to have occurred.

One edge case is running as root, where permission bits don't stop writes. The rows already pass --unprivileged to the helper for the two permission faults, and that stays as is. Nothing outside this test file should need changes for the refactor, though it is worth checking that switchInHelper's output format still puts the outcome first and the message second.